In the Kat1 table tests, three tests confirm the form twice through the shared helper and then read the written table again on their own. That repeats the same read in every test, and the rows they check are taken after the round trip rather than the rows the first confirmation actually wrote. I want the helper to give back the table rows written by the first OK, so each test checks exactly those rows with one call. Round-trip stability should stay the helper's job, and no test's expectations should change.

The fixture's helper `ZweimalBestaetigen` clicks `CommandEnde` on the form and captures the written rows in `erst` with `Geschrieben()`. It also captures the totals table's rows in `summe`, then reopens the dialog on its table and confirms it unchanged. Afterwards it checks that the totals match `summe` and that the document still has exactly 2 tables. It also checks that the protocol text does not mention `frmKat1`. It probably compares the second write against `erst` too, which I should confirm in the unchanged part of the body. The helper returns `void`, so `erst` is thrown away at the end.

Because of that, the callers in `ParcelListFactorAndRoundTrip`, `TotalsComeBackWithTheirLandValueAndAFiveDigitAreaToPay` and `AreaShareOfAListComesFromItsUnpaidRows` each call `Geschrieben()` again right after the helper. That is the same read in four places. It is also a subtly different read: it gives the table after the reopen-and-confirm cycle, not the rows the first OK produced. If the helper compares both writes, the two agree whenever the test passes. Even so, the value the tests index into should be the one the helper has already captured and reasoned about.

The smallest fix is to have the helper return `erst` as its `Zellen` type and have the callers bind that result. The other option is to keep `void` and leave callers calling `Geschrieben()`. That keeps the duplication and the mismatch. It also invites a future test to read after some extra step and silently check the wrong state. A return value makes the helper's contract clear: the rows written by the form from the user's input, with the round trip asserted inside.

The call sites need care. In `ParcelListFactorAndRoundTrip`, `zeilen` is declared with `auto` from the first call. Later it is reassigned from the helper's result on the second form, `drei`, so the return type must be assignable to that variable. Returning the same `Zellen` type that `Geschrieben()` yields keeps this working. The other two tests declare `const auto zeilen`, which is fine with a returned value. The first test asserts `zeilen.size()` is 11 before indexing, while the later tests index up to `zeilen[10]` and `zeilen[12]` without a size check. That stays as it is; the content is the same as before whenever the round-trip checks hold.

Nothing outside this test file should need to change. I should still search the file for other callers of `ZweimalBestaetigen` that ignore its result. Ignoring the return value is harmless, but any caller that still calls `Geschrieben()` afterwards should be switched to the returned value for consistency. The other helper, the one calling `Bestaetigen(f, "VK_LP_02_1")`, is a separate path and stays as it is.

The existing expectations are what the tests should pin down, unchanged. In the parcel test that is the header row, row 3 reading "Flst.Nr. 12/3|  800|    10,00| 8.000,00|nein|||", the area count of 3 and the Staffel 1 fee line. In the totals test it is the average land-value band and the "Ihr Anteil beträgt 12345 m² zu 24.690 m²" prefix. In the area-share test it is the ja/nein rows and "Ihr Anteil beträgt 800 m² zu 1.600 m²". If these all still pass, the returned rows match what the tests used to read, and the round-trip assertions stay inside the helper.